The backup command-line harness only reports how long a run took and whether it completed or failed. That is not enough to judge how heavy a backup is. I want each run to also print how many bytes the process read and wrote, and its peak memory, on a line of its own next to the timing line. It has to work both as a native Linux build and as a Windows build running under Wine, where the usual Windows I/O counters are not kept. With these numbers, runs can be compared for I/O volume and memory, not just wall time.

Right now main runs the backup page, removes the seeded identity from the registry, clears the UI and prints one line with seconds and result. When the run fails it prints a second line with the shown file name and advice. Nothing says how much data moved through the process or how much memory it used. So a slower run cannot be put down to more I/O, and a memory blowup goes unnoticed. I'll print a line with read bytes, written bytes and peak KB right after the seconds line. That keeps the existing output unchanged and adds one more line that is easy to parse, before the failure details.

The source of the figures is the tricky part. The obvious Windows route is GetProcessIoCounters and GetProcessMemoryInfo, but under Wine the I/O counters are probably not maintained and come back as zero. Wine does expose the host filesystem through drive Z:, so a Windows build can open Z:\proc\self\io and Z:\proc\self\status. Those describe the Linux process Wine is running in, which is the process we care about. Natively the same files sit at /proc/self. I'll write one small reader that takes a file name and a field prefix. It scans the file line by line with fgets, and when a line starts with the prefix it parses the number after it with strtoull. It returns 0 when the file can't be opened or the field isn't there. rchar and wchar give bytes read and written. VmHWM gives peak resident memory, already in kB.

On _WIN32 the Win32 APIs become the fallback. If the /proc read gives zero reads, which means real Windows with no Z: mapping, I use ReadTransferCount and WriteTransferCount. If peak is zero I use PeakWorkingSetSize divided by 1024, so the unit stays KB. That needs psapi.h, and the build will probably have to link psapi; I still need to check the build setup. I also need cstring for strncmp/strlen and cstdint for uint64_t. I'm not adding cstdlib for strtoull, so I should confirm it arrives through another header. The values go through unsigned long long for printf so the format is portable.

Some edge cases. A process that truly read zero bytes would hit the fallback on Windows, which is harmless. rchar counts all read syscalls, including reads of /proc itself and of cached pages, so it measures the process's I/O traffic rather than disk hits. The comment should say so. Since the io file is read before the printf, the counters include the tool's own small reads. A field prefix like "rchar:" can't match "wchar:", so scanning by prefix is enough.

A test should check that a successful run prints the seconds line followed by a line of the form io_read=N io_written=N peak_kb=N. Under Wine and natively, the read and written numbers should be nonzero and roughly track the archive size, and peak_kb should be positive. The header comment at the top needs updating to describe the new output.